When a user group is opened from a file whose name has non-ASCII characters, for example "Pumpen Übersicht 東京.usr", the parameter tree shows a garbled title. Group titles should show the file name exactly as the user sees it in the file system. This applies both when the group is added to the tree and when it is renamed. Characters outside Windows-1252 should also display correctly.

Today `AddUserGroupNode` and `RenameUserGroupNode` build the node text with `Ui(group->Name())`. That helper treats the string as cp1252 and converts it to UTF-8. A user group's name is not text from the data file, though. It is taken from the file's name, and that comes as local 8-bit bytes from the system. On a UTF-8 system, "Ü" arrives as two bytes that cp1252 reads as two separate characters. Characters like the CJK ones have no cp1252 form at all, so no cp1252 reading can give them back. The title gets garbled because the wrong decoding is applied. It is not a display problem.

The fix is to decode the name the way Qt decodes file names, with `QFile::decodeName` on the raw bytes. That exactly reverses the `QFile::encodeName` used when the path is built. I will put this in a small helper next to `Ui` and use it at both call sites. Other text, such as parameter names, must keep going through `Ui`. Whether anything else shows a group's name, such as window titles or save dialogs, still needs a look.

A test should save a group under a name with an umlaut and CJK characters, written through `QFile::encodeName`. It then opens the group and checks that the single child under the user-group root has exactly that name as its text.